Assistive tools such as screen readers are not told when a form is shown or hidden. They keep a stale picture of the window tree until something else happens. Showing or hiding a form should announce that the accessible structure has changed, so these tools stay in sync.

Today TCustomForm::SetVisibleWindow shows the window after DoShow, or hides it after DoHide. Nothing tells the accessibility layer that the set of visible windows changed. Other controls are getting the same treatment. List boxes report structure and selection changes, popup menus report opening, closing and highlight, page controls report page switches, and focus gain reports Focus. So the form should report a Structure change through NotifyAccess, with itself as the source, whenever it becomes visible or hidden.

I place the notification after ShowWindow on the show path. That path already returns early when DoShow leaves the form without a handle or no longer visible, so a cancelled show sends no event. On the hide path, DoHide may destroy the handle, which the existing handle_ guard around ShowWindow suggests. I still notify there, because the form did leave the visible set. A test should check that exactly one Structure notification fires per show and per hide, and none when a show is aborted inside DoShow.